The Shopify CSV import still builds what it writes from the repository's separate input structs: a product input paired with an id, and an order input with positional line items. The repository is moving to take the domain records themselves, Product and Order with their own OrderItem lines, so this importer needs to follow. Each imported product should carry its own id, and the import should produce the same products and orders as before. Dropping the duplicated input types keeps one description of each record and leaves nothing to drift apart.

Today importShopifyOrders walks the non-refunded orders. For each SKU it has not seen (compared in lower case), it gives the SKU a fresh db::newId() in bySku and stores a pair of that id and a data::ProductInput from importedProduct. It charges the memory budget through draw, using the size of a pair and the heap bytes of made.second.sku and made.second.name. It then passes the vector to repository.createProductsAndOrders. That call's callback fills a data::OrderInput through fillOrderInput and pushes positional line items of product id, empty variant, quantity and rounded unit price. Other parts of the repository are dropping these input types: the private order-insert helpers that took OrderInput and OrderItemInput are going away, and callers elsewhere now use Product, Order, OrderItem and Patch<Product>. So this file has to move to the record types too.

The cleanest fit is for importedProduct to take the id and return a Product with product.id set. Then products becomes a plain std::vector<Product> with no pair, which is probably what the new createProductsAndOrders expects. I could keep the pair and only change the second type, but the record already has an id field, and carrying the id twice invites a mismatch. fillOrderInput takes an Order& instead. Since OrderItem likely has more fields than the old four-member input, I'll write the line items with designated initializers (productId, variant, quantity, unitPrice) so a change in field order can't quietly swap values. The draw accounting now reads made.sku and made.name, and sizeof(products.front()) becomes the size of a Product. The budget figure per product therefore changes a little, which is expected.

Edge cases to keep: refunded orders are skipped in both passes, and a SKU that appears again reuses the first id. The name fallback "Shopify商品" for an empty SKU and the trimming to kProductNameLimit must not change. Tests should check that the imported products carry the ids that the order lines point to, that duplicate SKUs differing only in case give one product, and that refunded orders write nothing.